The test sources no longer match the project's formatting rules. In the start-picture test, the `RunProcess` call puts the program path and its whole argument list on one line that runs past the column limit. Reformat it so a formatter check passes cleanly. Behaviour must not change.

In `StartPictureForAFixedSeedOrWhyThereIsNone`, the call to `RunProcess` puts `VELMOR_PROGRAM` and the brace list of `--seed`, the seed string, `--screenshot` and `start.png` on one line. That line is longer than the column limit the rest of the code follows. The other files changing alongside get the same cleanup, for example splitting `TextOutA`'s string_view construction and the one-line `SetTextColor` and `SetBkColor` bodies. So this is a sweep to match the formatter's output, not a logic fix. I keep the program path on the first line and move the argument list to its own line, aligned under the opening parenthesis. The environment and folder path stay on the following line as before.

I leave the arguments, their order, the offscreen `QT_QPA_PLATFORM` setting and the `exitCode` expectation exactly as they are, since the test must check the same thing. No new test is needed. The existing test should still pass unchanged, and the formatter should report no differences for this file.